On Linux the configuration file may be stored as Drav.ini or another mixed-case spelling, but several readers still build the exact name DRAV.INI and so miss it. All of them should find the file regardless of case. The check for the local database engine also needs to be testable.

In this file `configuracao()` joins the folder from `camIniUsuario` with the literal "DRAV.INI" and passes the result through `nativePath`. `lerDrav`, `CaminhoDB` and `camIniUsuario` do the same. Only `arquivoParametros` already calls `findNoCase` and falls back to the composed name when nothing is found. On a case-sensitive filesystem the other readers can therefore miss a file that exists under different casing. Rather than copy that lookup everywhere, I am pulling it into one helper, `arquivoIni(pasta, arqIni)` with DRAV.INI as the default name, and routing every reader through it, `arquivoParametros` included.

`verificaBibliotecaConexao` calls `db::embeddedEngineAvailable()` directly, so a test cannot reach the "Erro na Base de Dados" path. I will put it behind a replaceable `std::function`, `motorEmbutidoDisponivel`. Tests should swap it to return false and check that one dialog appears with the exact caption, icon and text, and that the application is marked terminated. They must then restore the function.